When a database file is opened and a rollback journal sits beside it, the store plays that journal back into the file, provided its header checks out. It never asks whether the journal was written for this file. A backup restored over the file, another copy moved into its place, or a new file created under the old name would all get pages from a stale journal written into them, corrupting good data.

A journal should be played back only into the file its writer was changing. A journal written for another file should be left untouched and moved out of the way under another name, never played. Callers should also be able to find out what kind of journal is present without changing anything, so that read-only openers can say what to do.

Today `RollBackJournal` reads the journal and checks a small header: the magic, the page size, the original page count, and an FNV-1a checksum over those three. It then replays the records up to the first whose checksum fails, truncates the file to the original page count, and removes the journal. The only guard is a size bound on the journal. Nothing connects the journal to a particular database file. Record checksums are unsalted too, so if a journal file is reused or overwritten in place, leftover records from an older journal can pass as valid.

The fix is for the journal to carry evidence of the file it belongs to. The clean evidence is pages the commit never touches, because they read the same before, during and after the dying writer's work. In `WriteJournal` I sample up to 32 untouched pages below the original page count, spread evenly, with page 0 first whenever it is untouched. I store their numbers and a running checksum of their current contents. I also record the original byte size and the final page count, which gives a size window. The file can be no shorter than the original page count in pages, since that is what an interrupted recovery's truncate leaves. It can be no longer than the larger of the original size and the final page count in pages. A random 64-bit nonce goes into the header and salts every record checksum, so stale records fail against a fresh header. The header checksum now covers everything up to itself. Because the layout changes, the magic moves to version 02. `WriteJournal` therefore needs the `OsFile` and the final page count instead of a bare page count, and every caller has to change; that includes the writer's commit path and test helpers, which still need a look.

I considered alternatives the code hints at, such as storing a hash of the whole file, or just comparing sizes. A whole-file hash breaks because the writer rewrites pages mid-commit, and size alone cannot tell a restored backup from the original. Sampling untouched pages is cheap and stays stable. If a sampled page cannot be read in full, the stamp comes out empty. That makes the journal foreign at recovery, and at write time it means the file changed length under us, so `WriteJournal` throws.

I split the work into `InspectJournal`, which only classifies, and `RecoverJournal`, which acts. Each returns a `JournalState`: absent, hot, foreign or torn. A torn header is removed, as before, because the writer never touched the file. A hot journal is played back and removed. A foreign journal is renamed by `SetJournalAside` to "<journal>.foreign", then "….foreign2" and so on if earlier names are taken. The directory is synced in every case where a journal existed. The read bound keeps the old idea, but now just caps the bytes read to a header plus one more record than the database has pages, instead of refusing outright. An oversized file still gets its header parsed and is classified.

The edge cases are a small file where every page is touched, which gives zero samples, so only the size window decides. Page numbers at or past the original page count are still skipped during playback. Recovery must also tolerate a file already partly truncated by an earlier interrupted recovery.

Tests should pin several things. A hot journal still restores the committed bytes exactly. A torn tail still replays only its intact prefix. A journal whose file was replaced by another copy is set aside under the `.foreign` name, with the file left byte-for-byte intact. A read-only open reports what to do rather than replaying. The tool test should show that export repairs a half-written file first.